When a stimulus is marked at rest and its artefact comes some time after it, the response-peak search treats the artefact's sharp top as a response. The artefact rises far above the minimum height and falls back to rest within about 2 ms. The artefact rule does not catch it, because it only looks a fixed span after the stimulus tick. On the evoked EPSC recording with a stimulus at 50 ms and a 150 ms window, each record yields the artefact as a response peak.

The artefact should be recognised wherever it lies after a stimulus at rest. A stimulus on a record's first sample has no rest before it to judge by, so every peak there should still stand. The integration test should show both cases.

Today ArtefactEnd ends the artefact at the stimulus tick plus artefactTicks, provided a rest is known before the stimulus. A peak the signal falls back to rest from by then is the artefact's, and any later peak is the response's. That assumes the artefact starts at the stimulus. On evoked_epsc.csv with erstimsob(50), the stimulus sits at rest and the real artefact arrives later. With a 150 ms window the search reaches it and reports it as a kind-2 peak, and this test currently expects exactly that: two events per record, the second matching the reference tick and value. With a 100 ms window the search never reaches the artefact. That contrast is only an accident of window length.

My fix is to decide first whether the stimulus lies at rest. No sample from rest's end up to it should stray farther from rest's level than the noise reach, or the at-rest margin where that is larger. If it does lie at rest, the artefact is still to come, and the kArtefactMs limit should run from where the peak's rise left rest, not from the stimulus. Each peak therefore needs the tick at which it last sat near rest, and Restart should record it. I could widen the fixed span after the stimulus instead, but any fixed span breaks for some other recording or window. Anchoring on where the peak left rest follows the artefact itself.

There are edge cases. If the rest is unknown, nothing changes and every peak stands. A stimulus sitting on a noisy but in-reach sample must still count as at rest. The unit tests need rows for a peak held just past 20 ticks after leaving rest (the response) and just within 20 ticks (the artefact). They also need a row for a peak on the stimulus that returns to rest only after 20 ticks.

This integration test should pin down three things. For both windows, each record yields only the stimulus event, at tick 1000 and kind 1. Then, with erstimsob(0) and a 200 ms window, there is no rest to judge by, so each record yields two events. The second is kind 2 at the reference tick, with the reference value times 1e-12 to within 1e-16. The comment needs rewording to explain why the artefact is no longer a peak.